When I save a preset whose name another preset shares, such as "Lead" in the preset folder while "Bank/Lead" sits in a sub-folder, the preset box can select the wrong item afterwards. It picks the first item called "Lead" and loads that one, which can be a different sound from the one I just saved. After a save, the box should select and reload the file that was actually written. When the file was saved outside the preset folder, nothing should be selected, and the box should still show the saved name without the modified mark.

Today saveClicked calls savePreset and then, whatever the outcome, calls presetBox.refresh(). That rebuilds the list and shows the current preset name, with "*" appended when the state is modified. The selection probably comes from setText matching the name against the items, so the first item that carries that text wins. With "Bank/Lead" listed before the root "Lead", saving "Lead" selects the sub-folder preset. That preset then loads and replaces the live sound.

I'll keep refresh() for cancelled and failed saves. A successful save will go through a new path that knows the file just written. It clears the items and sets the name text while the box is empty, so that the text matches nothing. It then repopulates and selects the item by its index in presetPaths, and only when the state is unmodified. Looking the path up directly handles the usual case. If the preset folder is reached through a link, the paths differ as strings, so I fall back to std::filesystem::equivalent. A file outside the folder gives -1, and nothing is selected.

The test should cover two cases: saving to the root Lead.rcp, and saving to Lead.rcp somewhere outside the folder. In both, drive should stay at the saved value of 0.5 rather than the 3.0 stored in Bank/Lead. The state name and box text should read "Lead", and the modified flag should be false. The selected index should equal the target's index in presetPaths, or -1 for the outside file. The item count should stay 3.